The RDIInfo_Modules answer writes the module description at fixed byte offsets: the module handle at byte 20 and a 32-bit null for the procedure vector. That matches a 32-bit build only. On a 64-bit build a debugger reading the header's layout gets a wrong handle, and then RDI_Open is called with garbage. The description should follow the declared layout on every build.

The RDI_Info call log also has two faults. A call that turns the log on or off leaves a half line, and the command line request logs its text as NULL. Each call should log a whole line or none, and the command line should appear as text.

Today `describeModule` treats the debugger's record as raw bytes. It copies "ARM" to offset 0, "ARM1" to offset 8, a 32-bit zero to offset 16 and the module pointer to offset 20. That layout only holds when pointers are four bytes. The header now declares the description as a structure with type and name texts, a procedure vector pointer and a handle. It notes that with natural alignment the handle sits at byte 20 on a 32-bit build and at byte 24 on a 64-bit one. On 64-bit, my writes put half the handle into the upper half of the vector and the rest into the lower half of the handle.

The fix is to fill an `RDI_ModuleDesc` value, with the vector set to nullptr and the handle set to the module, and copy it whole into the record with memcpy. I keep the memcpy rather than casting `record` to the structure, because the caller's buffer is only typed as `ARMword*` and need not be aligned for a pointer-bearing structure. The cost is that the record must be at least `sizeof(RDI_ModuleDesc)`, which is larger on 64-bit. The test debugger used to pass an eight-word array and read the handle at offset 20. It has to declare the structure itself and read `.handle`, otherwise it keeps the old assumption.

Now the log. `info` writes the entry line before dispatching and the exit line after, through `s.trace`. The trace presumably checks the current log setting on each write. So an RDIInfo_SetLog that turns the log off writes "RDI_Info(2049, …" and then never finishes the line. One that turns it on writes only " => (…)" with no beginning. I want to read `s.callLog` once on entry and gate both halves on that one value. The switching call then logs in full exactly when the log was on before it. For that, `info` has to call the unconditional `s.log` rather than `trace`.

The command line request passes a character text in `arg1`, not a word. The current code hides it by passing nullptr to the argument printer, so it shows up as NULL. I want the printer to take the type and, for RDISet_Cmdline with a non-null `arg1`, print the text in quotes. The length is bounded with strnlen by `semihost::Service::kMaxCommandLine`, so an unterminated buffer cannot run the formatter past the command line limit. A null `arg1` still prints NULL, and every other type still prints the first word as hex. The text/scratch-word selection for `word` stays as it is, so settings still never see the text as a word.

The reflow of `writeSemihosting` onto one line changes nothing in behaviour. Similarly the probe-code branch keeps its CanTargetExecute and ForceSystemReset suffixes, now only under `logging`.

A test should pin the exact logged text across a sequence. First a command line "prog -v", which shows the quoted text on both the entry and exit halves. Then SetLog to 0, which still logs its full line with 0x00000000. Then a call while the log is off, which logs nothing. Then SetLog to 1, which logs nothing. Finally GetLog, which logs a full line. Comparing the whole string catches a half line anywhere. The module layout is checked through the test debugger, which now reads the handle by field and opens with it.